The title band on the splash/logo window is painted a fixed light grey instead of following the desktop's window colour, so it looks out of place under themes such as dark mode. Once it follows the theme, the white "3.0" version number may sit on a light background and become hard to read. The band should match the system palette while the version number stays legible.

Today BuildTitleBand gives the raised panel frame an explicit Window colour of 0xD4D0C8 in its palette and turns on autoFillBackground, so the band is always that classic grey whatever the desktop theme is. I want it to take the application's palette Window colour instead. I'll use QApplication::palette() rather than band->palette(), because the band inherits from the splash, which probably carries its own blue background, and I want the desktop's colour, not the parent's. I'll add a short comment saying so, because the difference between the two palettes is easy to miss. The other labels in the band don't pass a colour to MakeLabel here, so they probably follow the palette text colour already.

The version label "3.0" is the one label made with an explicit Qt::white. On a light themed band, white text nearly disappears. I could drop the white colour, but it looks intentional, so I'll keep it. Instead I'll hold the QLabel that MakeLabel returns and give it a QGraphicsDropShadowEffect with a 1,1 offset, a small blur and the Navy colour, so the white text gets a dark edge. The effect is parented to the label so it is cleaned up with it. This needs the QGraphicsDropShadowEffect include. I still need to check that Navy is defined in this file. A test should check that the band's Window colour equals the application palette's Window colour and that Label1 has a graphics effect set.